Several texts given to the core's PKCS#10 request creation and token formatting can hold a NUL byte. Today such a byte is not refused. A key usage, an extended key usage purpose, a certificate policy, a custom extension OID or a custom attribute OID holding a NUL gets cut at that byte, so the request quietly names something other than what the caller asked for. A token label holding a NUL is stored whole but reads back shortened. These texts should be refused with the usual bad-parameters error before the token is touched, just as PINs, key labels, subject entries and the signing tool already are.

The core already refuses NUL-holding PINs, key labels, subject RDN names and values, and the signing tool. In createPkcs10 it checks subjectSignTool->second with requireCText before taking the RegistryLock. Nothing checks the texts inside the extensions map, so keyUsage, extKeyUsage and certificatePolicies values go to the Pkcs10Request class unchecked. The custom extension and custom attribute OIDs also go through unchecked, and formatToken passes the "label" option straight on. Underneath, the OpenSSL calls take c_str(). X509V3_EXT_conf_nid, OBJ_txt2obj and OBJ_create all stop at the first NUL, so the tail is silently dropped. For the label, the token probably keeps all the bytes, but any reader stops at the NUL.

I want the refusal at two levels. In Pkcs10Request, the check belongs in addConfExtension, because every text-configured extension funnels through it. Moving the signing tool's check there covers it along with key usage and extended key usage. Certificate policies build POLICYINFO objects directly, so each policy text needs its own check. addCustomExtension and addCustomAttribute check their OID first. In Pkcs11Device::format the label is checked too.

That lower level alone is not enough for the core's contract. The core test says the token sees no call at all, and the device checks run after the RegistryLock and device lookup. So PalisorCore repeats the checks before locking. createPkcs10 walks every extension list's texts and every custom extension and attribute key. formatToken checks the label only when the option is present. Doing the work twice is cheap and keeps both layers sound on their own.

There are some edge cases. An absent label must still work, hence the find/end test. Empty lists are not my concern here, since addCertificatePolicies already rejects an empty list separately. Custom extension values and attribute values are DER bytes, not C text, so they must not be checked. An attribute value may legitimately hold a zero byte.

The core test extends the existing table of rows, which all expect code 2 and no token traffic. The new rows are key usage, extended key usage, certificate policy, custom extension OID, custom attribute OID and token label. The request lambda grows optional extension, custom extension and attribute maps, and a small helper builds a single-extension request. The custom extension carries an empty OCTET STRING as its value so only the OID can be at fault. The closing checks then show that a clean certificatePolicies request with "KC1" still goes through, so the new checks do not refuse ordinary input. The Pkcs10Request unit test gets matching rows expecting ZV_PC_BAD_PARAMS directly from the request object.